Two end-to-end tests repeat the same boilerplate to check a value the program saved. Each reads Options.lbm from the per-user folder, parses the binary document, and looks up iMusicVolume. The e2e harness should give tests one call that reads an integer from a saved user file and reports failure when the file, document or key is missing. The tests then stay short and consistent.

Today the settings test and the full tour test both read the whole file through ReadWholeFile at game.UserFile("Options.lbm"). Each asserts the read, parses the bytes with BinaryXmlReadDocument, asserts the document exists, and calls GetIntSubParameter with hashstring("iMusicVolume"). Both tests include FileIO.h, BinaryXml.h and <memory> only for this. The harness already knows the user folder through UserFile, so it is the natural home for a read helper. A free function in a test utility header would also work, but it would need the user path passed in anyway.

I'll add a const member to CGameHarness that takes the user file name, a key and an int32_t reference. It returns false on a failed read, a null document or a missing key, so the caller writes one EXPECT_TRUE. This does lose the separate ASSERT on the read, so a failure message will say less about which step failed. I accept that for the short call. The harness source gains the FileIO and BinaryXml includes, and the tests drop theirs along with <memory>. The tests still pin the stored value at 28.